The picture file reader records a file's size twice when it opens it. It keeps one copy on its own and another inside the identity it compares against later to see whether the file has changed. It also holds that identity in an optional, although every opened file always has one. Both copies must be kept in step, and nothing but convention ties them together. The path-bytes loader also comes in two overloads, and one of them only forwards to the other. I want one record of the opened file and one loader entry point, with no change in behaviour.

Today the `PictureFile` constructor calls fstat and refuses anything that is not a regular file. It then stores `status.st_size` in `size_` and separately emplaces an `Identity` built from the same status into `std::optional<Identity> opened_`. Everything after that uses `size_`: the `kMaxPictureFileBytes` limit, the `kPictureFileAllowance`/`fileBound` check, `size()`, the length test in `read`, and the `size_ + 1` buffer in `readWhole`. Only `checkUnchanged` looks at `opened_`, through a dereference. The size in `Identity` and `size_` are the same number, read from one stat call.

The optional exists only because `Identity` has no default constructor. The member is declared in the class and filled in the constructor body, after the descriptor is open and fstat has run, so it has to start out as something. The optional never holds nothing in an object anyone can reach, because the constructor throws before returning on every path where it would. I can give `Identity` default member initializers (zero size, value-initialized timespecs) and a defaulted constructor, then assign `opened_ = Identity(status)`. After that, every use of `size_` reads `opened_.size` and `size_` goes away. I considered building the identity in the member initializer list through a helper that opens and stats the file. But the fd wrapper, its error text and the regular-file check all live in the body, and splitting them out buys nothing. A plain default state that is never observed is the smaller step.

Edge cases stay as they are. An empty file still gets a one-byte buffer in `readWhole` and a read of zero bytes. A file that grows still fills the extra byte and trips `read`'s `offset + got > opened_.size`. A file that shrinks still trips the short-read branch. A same-length rewrite is still caught by the mtime/ctime comparison in `checkUnchanged`. The default-constructed identity with size zero never takes part in a comparison, because no `PictureFile` survives construction without the real one assigned. A short comment on the member saying it is what the file was at the open should cover that.

The second cleanup is the two `loadPictureFile` overloads. The two-argument one just passes an empty `AfterRead()` to the three-argument one. In the header I declare a single function with `bound = QSize()` and `afterRead = {}`, move the `AfterRead` alias above it, and fold the two comments into one that says afterRead is called, when given, after each read. Then the forwarding definition goes away. `loadPicture` still calls it with two arguments and now resolves to the defaulted one. The reader already receives an empty function from the old forwarder, so it must already test before calling, though I should confirm that where `afterRead_` is invoked. `<optional>` is no longer needed in this file, so its include goes; `<functional>` stays for the alias.

Other callers of the two-argument form, in the game and in tests, need a look to make sure none of them takes the function's address. An address taken would change type once the overloads merge. In the same sweep I also tidy the JPEG scan counting, whose `check` flag is always passed true, and rewrap a long declaration. Neither touches this file.

Tests should show that nothing moved. Loading a normal file with and without an afterRead callback should succeed. A file over the size limit should be refused as too large. An empty regular file should go through the usual path. A non-regular path should be refused. The existing change-during-read cases (grown, shrunk, rewritten to the same length between reads) should still fail with the changed-file error.